The browser build still treats every package as the built-in show. The page's seek bar and its scene keys get scene starts and an end from the built-in running order, even when the opened package carries a running order of its own. A still is refused past 169.95 seconds no matter which package it is taken from. Seeking also clamps to that fixed end. The page should take the scenes, their animation names and the end from the package that was actually opened, for both the player and the still, so that packages with their own show.run work on the web as they do in the tools.

Right now `player_scenes_json` builds its JSON from `running_order_builtin()` and never looks at the open show. `kvl_still` checks the time against `show_end_time` before it opens the package at all, and its message has 169.95 written into it. `kvl_seek` clamps to `show_end_time` too. Because of that, a package whose show.run sets different scenes or a different end gets the wrong seek bar and a wrong refusal on the page. The desktop tools are moving the same way: kvl-render's help no longer prints the fixed end, and `tool_args_show_time` now takes the end as a parameter and prints it with `running_order_number`, not the fixed constant. This file should follow them.

The show state already carries its running order as `order`, so I can read it from the open show and stop using the built-in one. I'll turn the JSON builder into a `scenes_json(const RunningOrder&)` that takes any order. It should give the end and the scene starts through `running_order_number`, so the numbers read back as the show's floats. While I'm there, I'll add each scene's animation name, taken from `order.animations[s.animation]`, so the page can label scenes. The names need JSON quoting. Entry names hold no control characters, so a small escaper for quote and backslash is enough. I don't want to pull in a JSON library for this one field.

`kvl_still` has to change order. It can only judge the time once the package is open, so I'll call `show_open` first and then check `time` against `show.order.end`. I'll build the message from `running_order_number(show.order.end)` so it names the real end. I still want the refusal to come before `show_open_display`, so a bad time doesn't bring up the canvas. That means splitting the combined condition into two failures, each reporting its own error. The comparison keeps the form `!(time >= 0.0f && time <= end)`, so a NaN is still refused.

`kvl_scenes` used to work before anything was opened, because it only read the built-in order. Now it has to choose a show. I'll use the player when `g_player_open` is set, otherwise the show that `kvl_still` opened. For that I'll keep a pointer, `g_still_show`, to its static `ShowState` once `show_open` succeeds. Setting the pointer before the time check is deliberate. The page can still ask for scenes after a rejected time, and the order it gets back is the one named in the message. Before either show exists, the function returns an empty string, and the page will have to handle that. The `<vector>` and `show_data.h` includes are no longer needed here.

For `kvl_seek`, I'll clamp in double to `g_player.order.end` and then narrow to float. Clamping in double means a huge or negative `t` never overflows when it's narrowed. The early return when no player is open stays as it is.

Tests should check several things. A package with its own show.run should produce `kvl_scenes` output whose end, starts and names match that order. The built-in package should still give an end of 169.95. A still at exactly the package's end should be drawn, and one just past it refused, with the package's end in the message. An unusable package should report the open error, not a time error. `kvl_scenes` should return an empty string before any open. Names containing a quote should come out escaped.